With d locked by Space, it can only be set again by unlocking and moving the pointer, and the pointer is too coarse for fine work. I want the [ and ] keys to nudge a locked d by 0.001 down or up, and by 0.01 with Shift. The Up/Down cell steps should also move through 1, 2, 5 × 10^n.

The key table in the viewer binds actions to named virtual-key codes. The named enum covers only navigation and F1, plus the modifier codes above it. Letters and digits use their ASCII codes. The bracket keys have no names yet. The X11 keysym translation returns the bare numbers 0xDB and 0xDD for '[' and ']'. I add VK_CODE_LBRACKET and VK_CODE_RBRACKET with those same values, which are VK_OEM_4 and VK_OEM_6 on a US layout. Then the new viewer_keys entry and vk_from_keysym can use one name instead of repeating magic numbers. I name only these two OEM keys and leave the other OEM cases as plain numbers. Nothing else uses them yet.

The new bindings call state_fine_d, which still needs to be written. With d unlocked it must do nothing. Steps should snap to the 0.001 grid, or the 0.01 grid with Shift. The tests should check that the brackets are ignored while unlocked, that single and repeated steps land on the floor or ceil grid values, and that the Shift variants work. They should also check that moving the pointer keeps the bracket-set d.